When I open a large BMP, the program reads the whole file into memory and then decodes it into the picture. For a short time, both the file's bytes and the decoded pixels are held at once. For big bitmaps near the size limits, that roughly doubles peak memory. Bitmaps should be read from the file straight into the picture, with no full copy of the file alongside it. Other formats should keep working exactly as they do now.

Today readPictureFile stats the path and refuses any regular file larger than kMaxPictureFileBytes. It then calls readWholeFile to get the bytes as a string and decodes from that buffer. For a BMP, the buffer is pure overhead: RasterImage already has readBitmapFile, which reads through a byte source. I plan to make that source do one bulk read of unpadded bottom-up rows. I'll add a small check, startsAsBitmap, that opens the file, reads at most two bytes, and asks sniffPictureFormat whether they are a Bmp signature. Because the check uses the same sniffer, the routing can't disagree with how the buffer path would classify the file.

I only take this path for regular files (S_ISREG), after the size check, so pipes and devices still go through readWholeFile. Sniffing a pipe would consume its bytes. When the path matches, I return a PictureRead with the format set to Bmp and pass through any error from readBitmapFile. A file that can't be opened or is shorter than two bytes falls back to the old path, which reports the failure as before. A test should confirm that a BMP read by path reports the Bmp format and gives the same pixels as readPictureBytes on the same bytes.